The AVX-512 path of the neural-network filter currently handles every window size, including short windows that need a sixteen-coefficient remainder step. For those short windows the wider vectors are unlikely to pay for themselves, and the extra remainder handling makes the code harder to follow. AVX-512 should be used only for windows of 256 entries and more, with shorter windows handled by the AVX2 path. Decoded output must stay bit-identical on every path.

Today the AVX-512 section processes thirty-two coefficients per step and falls back to a sixteen-wide step when an order-16 remainder is left over. That lets it take any window length. I want AVX-512 limited to windows of 256 entries and more, where whole thirty-two-wide steps dominate. To make that limit visible I rename the AVX-512 dot-and-adapt routine to Avx512DotAdaptLong and reword the section header to say it serves windows of 256 entries and more. The comment on Avx2DotAdapt refers readers to that routine, so it has to point at the new name. Avx2Dot is a plain dot product with two accumulators and a single sixteen-wide tail step. I expect nothing calls it once this is done, since the loops passed to VLK_NN_LOOPS are Avx2AdaptDot and Avx2DotAdapt, so I drop it. Before deleting it I still need to confirm there is no other caller.

Restricting AVX-512 this way is simpler than keeping its remainder logic for rare short orders. The dispatcher is the part that needs the most care. It has to send windows below 256 to the AVX2 loops even on AVX-512 hardware, and it needs a look to confirm it checks the window size and not only the CPU features. Tests should decode streams with short and long filter orders and compare the output of the scalar, AVX2 and AVX-512 paths. The comparison must pin down identical samples at the 256 boundary and just below it.